When a time-slot line in the ORVE transfer file holds a bad start or end time, the conversion stops with an error that does not say which file or line caused it. Users then have to search the whole file by hand. The error should name the file and the line number of the offending record, like errors from the other converters now do.

Right now ConvertTimeSlots resolves the file path inline inside the LoadLines call and walks the lines with a range-for. It computes the duration through DurationMinutes(start, end), and that call throws when a time is bad. The error carries the message about the value but nothing about where it came from. The path and line index are simply not kept, so I keep the resolved path in a local and switch to an indexed loop. Then I wrap only the DurationMinutes call in AtPlace from core/errors.h, passing a lambda that builds LinePlace(path, i + 1). That way the place is 1-based and is computed only when an error actually happens. This matches how SetWeeklyHours and the SOLUC walk are being handled.

I wrap just the duration call and not the whole loop body, because table errors have their own meaning and should not be pinned to a text line. The duration is still read before table.Append(), so a bad time still leaves no partial row. Rows posted earlier stay valid through the table's destructor. Start times are still added to start_times before the check, as before. The line number counts every loaded line, including ones that IsDataRecord skips, so it matches the file as seen in an editor. A test should feed a file with a bad end time on, say, its third line and check that the error names that path and line 3, and that the earlier rows remain in DIASHORAST.